Several screens set a wait cursor by hand and then restore it later with a separate call. If anything between those two calls leaves the function early, the cursor can stay stuck on busy. I want one consistent busy-cursor handling that always comes back off, while still ending before any error dialog is shown.

Right now frmTabKartu::DataTrans calls QApplication::setOverrideCursor(Qt::WaitCursor). It then fetches the account's transactions through CardInfoService::mutasi, computes running balances and fills ListView1 through Cards::fill. Only after that does it call restoreOverrideCursor. If anything in between throws, the override is never popped. The report code and the passbook print tab already solve this with their own small local BusyPointer struct that restores in its destructor. Since the same pattern repeats across many screens, I'd rather use one shared RAII guard in core/ui than copy that struct again. The guard takes the cursor shape and defaults to a busy cursor.

The shape here stays Qt::WaitCursor. The guard also needs an explicit end(), because the cursor must be restored before Messages::dbError pops a dialog, as the current ordering already does. So end() must be safe to call and then not restore a second time in the destructor. A test should check that the override stack is balanced after end() plus destruction. With that in place, the QApplication include in this file is no longer needed.